Tests that watch client notifications and the current alarm still listen on the communication link's data-changed signal and read the alarm from the link. Notification delivery and alarm state are moving to a notification service of their own in the production graph. The aperture-control test that checks refused changes needs to observe notifications and the current alarm at that new source, so that it tests the real delivery path.

Today the refused-change test in ApControlTest connects a lambda to link::TOrvoComAna::OnDataChanged. It records every id it hears and expects {1150, 1145} after a refusal. It also asserts the current alarm through graph_->Link().CurrentAlarm(), which should be 85 for "stage is not initialised" and 86 for "aperture axes are not initialised". Now the graph exposes a notification service, hub::TNotificationService, through graph_->Notifications(). It carries a Notified(int) signal and a CurrentAlarm() accessor, so the test should watch that. The link is no longer the place where a delivered notification or the alarm number is observed. Keeping the old connection might pass only by accident, or stop hearing anything at all.

The assertions stay as they are. The refusal must send nothing new to the controller. The monitor record's alarm slot reads -1. The notified sequence is still 1150 then 1145, and the alarm number is the same. I change only the signal source and the alarm accessor. The same swap is needed in the other tests that listen for notifications: the form-socket, publication-replay, pass and unit-model tests. The form-socket test also needs the main-timer ticks that its pages now rely on. This test should pin down that a refused change raises exactly those two notifications through the service, in that order, and that the service reports the refusing alarm.